The benchmark code uses `FrameFormat` for the format and size it runs on, and `PlainFrame`/`PlainPlane` for its in-memory frames. These names are vague and easy to confuse with the project's own frame types. Rename them consistently so readers can tell benchmark-only types from real ones.

Today this registration header declares `Subject` with a `FrameFormat` field. `RegisterFrameBenchmark` takes a `FrameFormat` and a body callback with the signature `void(benchmark::State&, const FrameFormat&)`. Every benchmark file passes those types around: the request, stage and summary code all use `FrameFormat`, and the stage code also builds `PlainFrame` buffers from plain_frame.h. The name `FrameFormat` does not say that it is a benchmark descriptor made of name, pixel type, width and height. It probably also reads too close to format types used outside the benchmarks. I am choosing a rename over a namespace or alias. An alias would leave both names in use, which brings back the same confusion.

In this header, the `Subject` field and both parameter types of `RegisterFrameBenchmark` become `BenchFormat`. The function-pointer type has to match exactly, or the existing bodies such as `HostShare` and `CopyThroughHost` will no longer convert. So every body, helper and lambda that names the old type must move at the same time. That covers `PerFormat`, `Sized`, `CaseFor`, `MakeCase`, the summary loops, and the stage file's move from plain_frame.h to buffer_frame.h. I will also need to check where the type is defined. Behaviour should not change, so the main test is that everything builds and benchmark names still come out of `NameOf` the same way.